The LAN sharing limits (session lifetime, idle timeout, sign-in delays, device-label length) are scattered as raw millisecond integers, with some declared in the session header. Tests repeat magic numbers like 86'400'000 and 80. I want these limits defined in one shared place, with typed durations, so that code and tests refer to the same values.

Today the session header declares kSessionLifetimeMs and kSessionIdleMs as plain int64 millisecond constants. session_is_active compares now minus the last activity against kSessionIdleMs, and check_session revokes the session when the idle time exceeds it. I am moving these constants into a shared limits header, which the session header will now include. They become std::chrono durations there, so code that still works in raw int64 milliseconds has to read the value with .count(). I am keeping the int64 timestamps, millis_field and now, instead of converting everything to chrono. That keeps the change narrow, and the comparison semantics stay exactly as they are: <= in the active check and > in the refusal.

The tests also need to use the shared names. That means kSessionLifetimeMs.count() for the expiry, kDeviceLabelMax for the label truncation, and .count() on the sign-in delay constants. Other users of these constants probably need the same .count() adjustment and still need a look. The tests should pin down that the expiry equals the start time plus the lifetime, and that a label over kDeviceLabelMax gets truncated to that length.